Declarations in this header, such as GetInterfaceRevision, are wrapped at a narrower width than the project now uses. That makes them inconsistent with the rest of the codebase and noisy in diffs. Bring the header in line with the wider line-length style, with no change in behaviour.

GetInterfaceRevision in this class is split across two lines. Every neighbouring host method, such as GetDescription, GetLastError and Open, shares the same parameter list and sits on a single line. The split probably dates from a tighter column limit. Under the wider limit the full signature fits on one line, so the wrap no longer has a reason to exist. Declarations elsewhere in the project with the same V8Variant/TV8AddInDefBaseEx signature, including the registry typedefs, are being reflowed the same way. I want this file to match them rather than be fixed by hand piecemeal.

This is whitespace only. The signature, the virtual specifier and the parameter names stay the same, so nothing in overriders or callers needs touching. One edge case matters: a declaration that still exceeds the wider limit stays wrapped. I should not force those onto one line. The only checks worth making are that the build is unaffected and that a formatter check against the updated style reports this header as clean.